When a component-implementation link is applied to a component, the host may hand back a freshly added implementation that already carries a pin map and parameters of its own. Applying the link should leave that implementation holding exactly the link's parameters, so preset ones the link does not list should not survive. The host-supplied map should be kept when the link gives no map text, and replaced when it does. Without this, written implementations can end up with stray parameters, or lose their map, depending on what the host pre-populates.

ApplyTo on TComponentImplementation asks the component to add a new implementation through AddSchImplementation and then writes the link's fields and parameters into what comes back. The existing tests probably use components whose new implementations start out empty, so any assumption that the implementation is blank has never been exercised. I still need to look at how ApplyTo currently writes the map and the parameters. If it always sets the map string, an empty MapText would wipe a map the host supplied. If it only appends parameters, a host preset such as a "Preset" parameter would sit alongside the ones the link asked for.

The behaviour I want follows from treating the link as the description of the implementation's parameters while leaving the map to the host when the link has nothing to say. Parameters get replaced: anything already attached as a parameter object is removed before the link's parameters are written. For the map, an empty MapText means "no map given", so the existing map stays, and a non-empty MapText overwrites it. I could instead always clear both the map and the parameters, but that would throw away a host default the link never contradicted. I could also just skip writing the map when it is empty, but that only covers half the case, since parameters still need to be cleared because the link's list is meant to be the whole set.

Removing the old parameters probably needs iterating the implementation's child objects, picking out the parameters, and removing them through RemoveSchObject. I should collect them first and remove them afterwards rather than mutate while iterating, and I should check how the real TSchImplementation iterator behaves when objects are removed. Non-parameter children, if any exist, should be left alone.

For the test I want a component double whose AddSchImplementation returns a TSchImplementation prefilled with map "(9:9)" and a parameter named "Preset", and which keeps a reference to it in Added so the test can inspect it. Every other ISch_Component method can just fail, because ApplyTo should not need them. GetObjectId reports eSchComponent in case ApplyTo checks the kind.

The test applies a link "SI" whose only parameter is Type=IBIS and whose MapText is empty. It then checks that the map is still "(9:9)" and that the written parameters are exactly {"Type", "IBIS", 0, 0}, which shows "Preset" is gone. After that it sets MapText to "(1:1)", applies again, and checks that the new implementation's map is "(1:1)". That pins down both branches of the map rule and the replacement of parameters.